When a station's URL points to an HLS playlist (.m3u8 with #EXT-X- tags, or Apple's mpegurl type), the playlist rule treats the first entry as a station and starts playing it. That entry is really a media segment or a variant. The result is a wrong, short or broken stream instead of a clean failure. HLS playlists should never go through the first-entry rule. A loaded source plug-in should be able to take such a station and play it. Without one, the station should fail with the format error.

Today tryUrl reads a playlist body only when options.resolvePlaylists is on and isPlaylist matches. It keeps only the effective URL and then hands the body to tryPlaylist. tryPlaylist walks the entries through tryUrl in order. That step cannot tell an HLS media playlist from a radio M3U. A segment URL like /a.mp3 gets fetched and played as if it were the station.

I'll keep the whole HttpResponse of the playlist head, not just the URL, because whoever takes the station needs the content type and the final URL. After the body is read, isHlsPlaylist decides whether it is HLS. If it is, the new events.onPlaylist hook is offered the head, the body and a flag for whether the body is whole. The flag is true when the body is smaller than kMaxPlaylistBytes. If the hook accepts, tryUrl returns kTakenBySource. If there is no hook or it refuses, tryUrl returns BASS_ERROR_FILEFORM, and no entry is ever fetched.

A hook that is set should get to see playlists even with resolvePlaylists off. So the read condition becomes either setting, and a non-HLS playlist with resolving off still fails with BASS_ERROR_FILEFORM. A nested playlist can be the HLS one, so tryPlaylist must stop on kTakenBySource rather than try the next entry. The depth limit stays as it is. The feeder needs to start its source when open() returns kTakenBySource. The plugin-absent test should check the format error and that the segment URL is requested zero times.